This GPU test fixture fills in its own windowed swap-chain description field by field: size, a 60/1 refresh rate, RGBA8 format, shader-input and render-target usage, two buffers, discard swap effect, mode-switch flag. Other swap-chain tests probably need the same description. It should come from one shared place, so the tests cannot drift apart and a default only has to change once.

Right now the fixture's Desc(w, h) builds a DXGI_SWAP_CHAIN_DESC by hand. It sets BufferDesc to the given width and height with a {60, 1} refresh rate, DXGI_FORMAT_R8G8B8A8_UNORM, and unspecified scanline order and scaling. It sets SampleDesc to {1, 0}, shader-input plus render-target-output usage, a BufferCount of 2, the fixture's m_hwnd as OutputWindow, Windowed TRUE, DXGI_SWAP_EFFECT_DISCARD and DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. Nothing about this is specific to this fixture apart from the window handle. So I want the shared GPU test kit to own it, as a helper that takes width, height and the HWND.

I keep Desc as a one-line wrapper over GpuKit_SwapChainDesc(w, h, m_hwnd) rather than changing every call site. The tests that use Desc, such as the present-timing ones built on SecondsFor, then stay as they are. The shared helper has to produce exactly the same fields, or those timing tests would quietly measure something else. The flags, swap effect and buffer count matter most for Present behaviour. Other tests that build the same struct by hand still need a look, so they can move over too. The existing tests in this fixture should keep passing unchanged. A small check that the helper's fields match the values listed above would pin the defaults.